Two things around opening files from the main window need fixing. When a keyboard shortcut or toolbar button runs the internal command "OpenAllSelected", the result should match what the "Open all selected files" menu item does: every selected file opens once, each as its own program start, including names with spaces. Also, the prompt that "Open with parameters" shows should break onto a new line where its text asks for one. A literal backslash-n should never appear in it. Users who bind these commands, or read the prompt, should see the same behaviour the menu gives.

The main window runs commands two ways: through ExecuteCommand with an internal name, and through triggering the menu action such as miOpenAllSelectedFiles. These probably do not end up in the same handler today for "OpenAllSelected", so a shortcut can open something different from the menu. I would wire the internal name to the very handler the menu item uses rather than keep a second copy of the open-all logic that can drift. The parameter prompt's message probably comes from language text where a line break is stored as the two characters backslash and n, and nothing turns that into a real newline before it reaches the label. The fix belongs where that string is built or loaded, so the caption holds a real line break.

The test records program starts instead of launching anything. It selects "a b.txt" and "c.txt" in the left pane. The space checks that each path stays a single argument. Each start should carry exactly one full path. The order of starts is not something I want to promise, so I sort the recorded list before comparing it against the expected pair. I run the internal command first, clear the record, then trigger the menu item, and expect the same result from both.

For the prompt, I put the cursor on c.txt and install a KVWhenModal hook. The hook reads lMessage->Caption() from the TfGetText box and closes the box, so the test does not block. The test asserts that the caption contains a newline and no literal "\n", and prints the caption if the second of these fails. This needs the formGetText and KVLabel headers in the test.